After a defrag or pack run on a FAT32 volume, the FSInfo free-cluster count and next-free hint are left as they were, so other systems trust stale numbers. They should match the FAT as it stands after the run, in both the primary and backup FSInfo sectors.

Right now the write-back header offers ways to sync the FAT between memory and disk, plus Synch_Fat_To_Mem and Clear_FAT. Nothing touches the FSInfo sector. Because packing moves clusters, the free count and the next-free hint in FSInfo can end up wrong or merely stale. The gap list in the VolumeModel already describes free space after FreeSpaceLines. So I can take the free count as the sum of GapLen over gaps 1..GapCount, and the hint as the start of the first non-empty gap, or 0xFFFFFFFF if there is none. That saves a second scan of the FAT.

The FSInfo sector number sits at boot offset 48 and the backup boot sector at 50. I treat the backup FSInfo as backup+info, skipping a backup of 0 or 0xFFFF. I skip any sector that is 0 or falls past reservedSectors, and any whose lead or struct signature is missing. I also skip the write when both values already match. A non-FAT32 volume returns true at once. The call in Fat_DefragPack goes after FreeSpaceLines, guarded by DefragMode >= 0. Tests should check that the count and hint are rewritten in both copies, that a sector with a bad signature is left untouched, and that an already-correct sector is not written.